The AVX2 and AVX-512 paths that turn left and right double sample buffers into interleaved 16-bit frames do more work per register than they need to. After rounding, they convert the value back to an integer and then narrow and interleave it in separate steps. This is a hot inner loop, so I want those paths cheaper, with output bit-for-bit identical to the existing conversion, including NaN, clamping and round-half-to-even behaviour. The build must also stay free of GCC 12's uninitialized-value warnings from its AVX-512 header.

Today both wide paths clean the input the same way. ConvertFour and ConvertEight zero NaNs with an ordered self-compare, then clamp to lowest and highest. To round, they add roundingBias, subtract it again, and truncate with cvttpd to 32-bit integers. The AVX2 loop then interleaves left and right with unpacklo/unpackhi and narrows with packs_epi32. The AVX-512 loop shifts the right value up 16 bits and blends 16-bit words. The subtraction and the conversion are both needed only to get the integer into a normal integer register.

I can skip them. After the bias add, the double's mantissa already holds the rounded integer, because the add itself rounds to nearest even in the current rounding mode. The bias has no bits in the low 32, and the sum's lowest mantissa bit is worth exactly 1. So the low 32 bits of each 64-bit lane are the rounded value in two's complement, negatives included, as long as the clamped range sits well inside what the bias covers. The old subtract was exact and the truncation of an already-integral value was exact, so the results should not change. I reinterpret the bits with a cast, which needs no instruction. The helpers now return full-width integer registers, and their names should say they give rounded lanes rather than a converted register.

With each sample in the low bits of a 64-bit lane, a frame can be built inside that lane. I shift the right register left 16 bits within each 64-bit element and blend word 1 of every four-word group from it, keeping word 0 from left. On AVX2 the epi16 blend mask applies per 128-bit half, so 0x22 picks word 1 of each 64-bit element. On AVX-512 the mask is 0x22222222 across all 32 words. The even 32-bit elements then hold complete frames. On AVX2 a permutevar8x32 with indices 0, 2, 4, 6 gathers them into the low half for a 128-bit store. On AVX-512, cvtepi64_epi32 truncates each lane to its low 32 bits. Saturation from packs is no longer needed because the clamp already bounds the values. I prefer this to keeping the conversion and only improving the shuffle, because the conversion was the redundant part.

Edge cases: NaN is masked to zero bits before the add, so it lands on bias+0 and gives 0. Infinities clamp to the bounds. Exact halves must still round to even. Negative values depend on the two's-complement reading of the low bits, which holds only while the clamp keeps values within range. The loops still stop at multiples of 4 and 8 and return i, so tail handling elsewhere is unchanged. The SSE2 path is untouched.

The new AVX-512 code probably makes GCC 12 emit -Wuninitialized as well as -Wmaybe-uninitialized. Its header builds intrinsics such as the 64-to-32 narrowing on an undefined register. So I add that warning to the non-clang pragma block and update the comment. The matching pop after the function is probably already present, but it needs a look.

A test should run both wide paths against the scalar or SSE2 result and require bit-identical output. It should cover NaN, both infinities, values beyond either bound, the bounds themselves, halfway cases like 0.5, 1.5, -0.5 and -2.5, small negatives, and frame counts that are not multiples of 4 or 8. It should check that left ends up in the low half of each frame. It should also skip cleanly on machines without AVX2 or AVX-512BW.